When the customers list is empty, the screen only says "لا يوجد عملاء" and gives no hint of what to do next. A new shop owner should get a short explanation of why customers matter (credit sales, tracking purchases and debts), plus a button that opens the add-customer form directly.

Right now CustomersScreen builds its ListScaffold with a plain "people" icon and the title "لا يوجد عملاء". The empty state looks the same whether the shop has never added a customer or a search simply matched nothing. The kit's EmptyState can now hold a first-step variant: its own icon, title, subtitle, and a filled action button. It keeps the normal texts aside and switches between the two modes. So I'll give the scaffold a first step here, as Suppliers and Inventory do. The title is "لا يوجد عملاء بعد", the subtitle explains credit sales and debts, the action is "أضف عميلك الأول" with the person_add icon, and run calls openForm(std::nullopt). That reuses the same path as the existing add flow instead of building a second one.

Inventory and POS pass a predicate to the scaffold so the first step only shows when the filter is untouched. Suppliers passes none, and I'll match that. The scaffold probably still gates on an empty search query, and I need to check that. A test should pin down three things: the firstStepButton appears with the new title when the store has no customers; it stays hidden while a search returns nothing, so the plain title shows; and clicking it opens the form.